When a settings file cannot be written (read-only, or a full disk), saves fail silently: the user believes the tool settings, scale or display options were stored, but the file keeps its old values. Each failed save should tell the user once per file that the settings were not saved, without a flood of one message per key, and the program should carry on with the values in memory.

Today SaveTool switches the preferences object's path to the tool file (or the header file when UsesHeaderFile says so), writes a long run of keys through CIni, and then sets the path back with SetPathName(kept). There are two return points for that: the early return for communicationOnly and the end of the function. CIni's Write ignores what WritePrivateProfileStringA reports and WriteInts only returns what WritePrivateProfileKeys reports, so a refused file is never told. I want CIni to note a failed write and to report it when the caller leaves the file. A restore call, RestorePathName, fits that moment: it restores the old path and tells about the file that was left. A message per key would be noise, and the reporting de-duplicates by path for the run.

So that the restore happens once with no early-return duplicates, I move the key writing into a private helper, WriteToolKeys(communicationOnly, header). SaveTool keeps the sonde bound check, swaps the path, calls the helper, and restores with RestorePathName(kept). The calibration and channel-dialog save paths also swap the path by hand, so they need the same restore call. Tests should make the tool, header and config files read-only, or cap the file size, then save several times. They should check that exactly one refusal message appears, that the file keeps its old contents, and that the values in memory still apply.